Two situations around a running save have no tests today. The first is a save that cannot begin yet because a large, just-opened log is still being copied. When Save As, Export, Close or Quit is pressed over that save's panel, the panel should say both why the save has not begun and what will follow it. Once the copy ends, only the second line should remain, and the follow-up should happen once the save ends. The second is Open or New given while Quit waits for a save. That should give the Quit up and say so on the panel, and every window should stay open, including the newly opened one. Separately, the helper that makes a folder refuse new files lives inside one test file, and another test program now needs it too.

Right now this test file defines its own `UnwritableFolder`. For an ordinary user its `lock()` makes the folder read-only with `chmod` 0555 and reports the `EACCES` text. For root it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, then reports `EPERM`, because that is the only lock that also holds for root. `undo()`, which the destructor also calls, restores the folder. The recording-run program now needs the same helper for its failed-saves scenario: there the folder has to stop taking files between the copy and the commit. So the class moves into shared test support, and both places include it. The `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes here were only used by that class, so they go with it. `sys/stat.h` and `unistd.h` stay included.

The first new test covers the panel of a save that waits for the log's copy. I write a file of `VyrLogBacking::defaultBackgroundCopyBytes + 1024` bytes so that opening it starts a background copy. I hold three copies with `HeldCopies(3)`: the log's copy, the save, and the second save that a Save As starts afterwards. While copy 0 is held I start Save As. Then I press each key over the panel: Ctrl+Shift+S, Ctrl+E, Ctrl+W and Ctrl+Q. The note should read "The save begins once the log's copy has ended." then a newline and the matching follow-up line. After I finish copy 0 and the save's copy has begun, the note should hold only the follow-up line. I press real keys over the panel rather than calling controller entry points, because the point is that the shortcuts reach that panel while it is up.

What "follows" looks like differs per key. For Save As, copy 2 begins and I release it. For Export, the export flow's panel appears and I reject it. For Close and Quit, the window is gone or hidden, so the condition has to allow `w` to be null. Every case ends by waiting until the saved document's save has ended. I also check that the follow-up really ran and that no errors were logged. Each loop pass has to clean up after itself by closing windows and calling `documentWindowClosed` on every remaining document, so the next case starts from nothing.

The second test covers Open and New given while Quit waits for a save. I open a log, start Save As and hold its copy. Then I press Ctrl+Q over the panel and expect "Corvane quits once the save has ended." Next I press Ctrl+O or Ctrl+N over the panel. For Open, the real file panel runs its modal loop inside that press, so the remaining steps must run from within it. I detect the panel as a visible `QFileDialog` that is the active modal widget. At that point the save's note should read "Quit was given up." Only then do I release the copy. Once the save has ended, I type the path of next.vyr into `fileNameEdit` and click Open. This checks that the abandoned Quit neither closes everything nor silently waits on the open panel.

After the steps, I wait briefly. A Quit that went on anyway would close the windows a few turns later, so the wait is what gives it the chance to show up. Then I check that the saving window is still visible and that there are exactly two documents. The newest document must have a visible window, and for Open its path must be next.vyr's absolute path. The saved file must be named big.vyr.saved.vyr, and no errors may be logged.

If the root path of `lock()` cannot set the flag, it returns an empty string. Callers in both places need to treat that as "this system cannot do it" and must not go on as if the folder were locked.